The command-line `run` subcommand only accepts word files. To run an assembly program from the command line you have to assemble it somewhere else first, such as the editor's Transfer To Memory, and then export the words. The goal is for `run` to take a `.asm` file directly. It should assemble the file and place it in memory the same way the editor does, then run it from address 0 unless `--pc` says otherwise. Assembly errors should name the file and line. Users also need a way to answer the assembler's yes/no/cancel questions, with a default of no, and a way to choose the compiler data file. This makes scripted and tested runs of example sources possible.

Today `runCommand` always opens `o.file` as a binary stream and reads it all into a stringstream. It runs `parseWordFile` with the machine's memory size and a word limit of 65535 in WIF mode or 255 otherwise. On a parse error it reports `file:line: error` and exits with `kExitBadInput`. Otherwise it copies each word into `m.memory`. Nothing here knows about assembly sources. The editor's assembly and transfer path probably lives in its own code, which is why I plan to call a shared `assembleAndTransfer` from `asm_commands.h` instead of re-implementing the assembler in the run command.

I'll choose the input kind by file extension. If the name is longer than four characters and ends in `.asm`, it is a source file. Anything else keeps the existing word-file path unchanged. A content sniff would be fragile, because word files and sources can both start with comments or numbers. A separate subcommand would duplicate every run option. The extension check is simple and matches how the usage text can describe it.

Three pieces of state go into `RunOptions`. `answer` defaults to `core::Answer::No` and is passed to the assembler for the questions it asks interactively in the editor. `compilerData` is passed through as-is. I'm assuming an empty string lets the helper fall back to `cmplr.dat`; I still need to check that. `pcGiven` records whether `--pc` was set. Assembled code belongs at 0 the way the editor places it, but `o.pc` already has its own default, so I can only switch to 0 when the user did not supply a PC. `--answer` accepts yes, no or cancel. A missing or unknown value returns a usage message, and parse errors from `parseRunOptions` presumably map to `kExitUsage`.

Edge cases: `assembleAndTransfer` returns an exit status, and I return it unchanged for anything other than `kExitOk`. That makes the helper responsible for the `file:line:` prefix on assembly errors and for reporting a missing compiler data file as bad input. I need to confirm it does both. The existing check that `o.pc` is within memory still runs after either path, so an explicit `--pc` past the end is still rejected. The file named exactly `.asm` does not count as source, because the size must be greater than four. The usage text needs to describe `.asm` handling and both new options.

Tests should pin these down. First, a shipped example such as `print-line.asm` run with `--json --out 0` halts and prints the expected printer codes. Second, a source with an unknown opcode on line 2 exits `kExitBadInput` with an error starting `file:2: `. Third, `--answer maybe` is a usage error. Fourth, a nonexistent `--compiler-data` file gives bad input.